The tape input buttons panel and the tape command panel each repeat the same set-up in their constructors to become a floating panel. That set-up covers the raised frame, background, margins, spacing, fixed size, dragging and starting hidden. Put it in one place so both panels stay identical and new floating panels can share it.

Today both TapeInputButtons and TapeCommandPanel set the same raised panel frame style with line width 2 and turn on auto-fill background. They set contents margins of 6 and spacing of 2 on their layout. After adding their buttons they call adjustSize, fix their size to sizeHint, attach a DragMover to themselves and hide. Only the layout type differs, a QGridLayout in one and a QVBoxLayout in the other. I plan one free function in the DragMover file that takes a QFrame and a QLayout. The common base lets it serve both layouts, and DragMover is already what makes the panels draggable.

Order matters. The margins and spacing are set before adjustSize, and everything runs after the controls are in the layout, so the fixed size still covers every button. That is why both constructors call the function last, where they used to run that tail. The header needs forward declarations for QFrame and QLayout. The source needs their includes. A test should check that each panel comes out hidden and sized to its sizeHint, with the same frame style as before.